The Preference dialog has no way to switch desktop notifications on or off. The monitor can now tell the desktop about events while its main window is hidden or minimized, and users need a checkbox under Display to control that. It should load from and save to the settings like the other preferences, and "Load Default" should restore its default. Separately, screen-reader users cannot tell what the dialog's fields and arrow buttons do: the update-interval and event-log-interval fields and their up/down arrows have no meaningful accessible names. Both gaps should be closed.

Today PreferenceDialog builds a Display group box with two checkboxes, cbErrorPopup_ and cbShowOnStart_. setFields copies each PreferenceFields member into its widget, and fields() reads them back. The main window is gaining a desktop notifier that posts notices while the window is hidden or minimized. That notifier probably reads a desktopNotify setting, and the user needs a switch for it. The natural place is the Display group, right after "Show the main window when the program starts", since it concerns how the program shows itself. I add a cbDesktopNotify_ checkbox labelled "Notify on the desktop while the main window is hidden". Its object name is cbDesktopNotify, following the existing naming pattern so tests can find it. setFields sets it from fields.desktopNotify and fields() writes it back. The desktopNotify member in PreferenceFields, and how it maps to and from settings and defaults, live elsewhere. I still need to check that preferences::fieldsFrom carries it and that the default is true.

The second gap is accessibility. The number fields edValue and edHours have no accessible names. Their labels may not be linked as buddies, so a screen reader announces them without any context. I name them "Update interval in seconds" and "Event log interval in hours". SpinButton is worse off: it is a composite of two QToolButtons, up_ and down_, and they have only arrows, no text. Callers could reach them through upButton() and downButton() and name each one directly. A small setAccessibleNames(up, down) method on SpinButton is cleaner and keeps the pairing in one place. The seconds spinner gets "More seconds" and "Fewer seconds", and the hours spinner gets "More hours" and "Fewer hours". Other windows are being named in the same pass, but this file only needs these.

Edge cases are few. The new checkbox does not depend on cbDisableSaveLog_, unlike the hours field, which is disabled when saving the log is disabled. So there is no enabling logic to add. The member has to be declared in the header next to cbShowOnStart_, along with the SpinButton method declaration.

For tests, the load-default test should pin both directions. I first apply settings with desktopNotify false through setFields and check that the box is unchecked. After Load Default, the box should be checked, which matches a default of true. The confirm-and-save test could also check that toggling the box reaches the saved settings. That depends on the settings side, which I still need to verify.